Completion offers built-in identifiers after "$" and properties after ")." but nothing when the caret is in the first word of a statement. Typing a command name there should list the matching commands with their usage and description. Elsewhere, including at the script root, completion should stay empty.

Today completionAt takes the typed name's start and looks only at the characters just before it. For "$" it offers identifiers. For ")." it offers properties. Otherwise, and whenever the name starts at column 0, it returns an empty array. The reason there are no command completions is simply that no branch asks whether the caret is in a statement's first word. I'll add a helper in CompletionContext that decides this from the line text and the state the previous line ended in. A name counts as a first word when it follows "|" or "{" plus at least one space, with optional "/", "." or "!" prefixes before it. It also counts when only spaces precede it on a line that begins inside an alias, event or detached body, so a word at the root is not a command.

Because the early return for nameStart == 0 now has to go, I'll guard the indexing of the character before the name instead. For INI lines, the key before scriptStart is not part of the statement, so I'll cut the line at scriptStart and shift the caret by the same amount. Items come from CommandNames::entries, matched by prefix without regard to case, with the Keyword kind. The tests should pin two cases: a first word inside a body offers "echo", and a word at the root gives an empty result.